Month names are spelled out in two places: this text-formatting code keeps its own January-to-December table while the common calendar code has one too. There should be a single source of month names so the two cannot drift apart, and DateText must keep its current output.

Today this file defines its own MonthName. It holds a static table of the twelve English month names and returns the matching entry for 1 through 12, or "" otherwise. DateText joins that name, a blank, the day, ", " and the year. The header here declares MonthName alongside OrdinalSuffix. Keeping a second copy of a table that the common calendar code already owns is the problem. I will delete the local table and its declaration and include the calendar header instead, rather than have the calendar code call back into this formatting layer. That way the dependency runs from text formatting to common, not the other way round.

The shared MonthName probably returns a plain C string or a view rather than std::string. So DateText must wrap it in std::string before concatenating, because adding two C strings with + would not compile. I still need to check that the shared version returns "" for months outside 1..12, as the local one does. Any other caller that reached MonthName through this header also needs a look, since the declaration goes away. A test should pin down that DateText(3, 5, 1961) gives "March 5, 1961" and should cover an out-of-range month.